When a run collects its pictures, the file list only records a folder if at least one matching file was found in it. A folder the walk enters that holds no pictures, including a start folder with only subfolders, never shows up in the list, so looking it up afterwards finds nothing. Every folder the collection actually enters should be recorded, with its own identity and the tree it belongs to, whether or not it holds pictures. Later stages of the run can then rely on the list as a full map of the walked tree.

Right now `ScanFolder` records folders from inside the per-file callback. It remembers the last folder it recorded and, when a file arrives from a different folder, calls `FileList->AddFolder` with that path. The id comes from `state.current`, which `ReadLevel` sets just before it offers a level's files. So a folder gets recorded only as a side effect of a file being offered from it. A folder with no matching names, or whose files all fail the reading check, is never recorded. `state.current` only exists to carry an id across to that callback.

I want to record folders where they are entered, not where their files appear. `WalkTree` already has exactly two places where a folder becomes part of the walk. One is the start folder, pushed as the first level. The other is each subfolder, after the path-length check, after it is opened and after it passes the `seen` test. I'll give `WalkState` an `entered` callback that takes the path and the `FileId` and call it at both points, just before `idle`. The default does nothing, so walks other than a run's collection behave as before. `ScanFolder` sets it to call `AddFolder(path, {id, state.tree})`. That lets me drop `state.current`, the assignment in `ReadLevel` and the `recorded` string. I could keep the callback approach and add a separate pass over the levels, but that still ties recording to reading. Hooking the point where a level is pushed is simpler and covers every folder exactly once.

Edge cases follow from where the call sits. A folder reached a second time through a link is skipped by `seen` before `entered`, so it is recorded once. A folder whose path would exceed `kMaxWalkPath` is reported as unreadable and not entered, so it is not recorded either. A subfolder that cannot be opened probably leaves the loop before `entered` too, and I should check that path. The start folder is recorded first, even when it holds no pictures. Because the path passed in already ends with the separator, it matches the form the file callback used before, so `FindFolder` lookups keep working.

While I'm in the loop I noticed that the structured binding `const auto& [name, linked]` refers into `top.subfolders`. `top` is a reference to the last element of `levels`, and pushing a new level can reallocate the vector. Once the new `entered` call and the push sit between taking the name and using it, that reference is fragile. I'll copy `name` and `linked` into locals first and note why.

Separately, the log text numbers (`kUnreadableText`, `kOutsideLinkText`, `kOutsideFileLinkText`) are now shared with the thumbnail code. They move into `RunDisplay.h` alongside the others, so this file includes that header and loses its local copies. I still need to check that no other translation unit keeps a private constant with the same name that would now clash.

A test should build a tree with an empty subfolder, a subfolder holding only non-matching files, and a start folder with no pictures. It should assert that `FindFolder` finds each one with the right folder id and tree id. It should also check that a link back to an ancestor gives one entry, not a loop or duplicate. Finally, a tree deep enough to force `levels` to grow should still record every folder under its correct path.